The slide-show options dialog is tied to the whole main window. It includes the main form's header, holds a reference to it, and reaches into its public fields from several places: SlideDelay, SlideOrder and an OptionsShown flag. That makes the dialog impossible to build or test without a full main window, and it keeps the main form's state open for anyone to write.

The dialog should only need a parent widget and the current delay and order. It should hand the user's choice back when "Ok!" is pressed. Its visible behaviour should not change: the controls start from the given values, Cancel closes it, and Escape leaves it open.

Today TJLFOptions takes a TMainForm& and stores it as main_. The constructor sets main.OptionsShown to true and seeds the slider, the text field and the radio buttons from main.SlideDelay and main.SlideOrder. ButOkeyClick writes the slider value and the radio choice straight back into main_. closeEvent clears OptionsShown. The main form's header is included only for this. Elsewhere the main form is moving away from public fields: FullScreenShown and SlideShowRunning become queries, and tests reach internals through a Probe. The options dialog is one of the last places that writes those fields directly.

I'll have the constructor take a QWidget& parent plus the delay and order as plain values (an int and a std::uint8_t). The result will go out through a signal, optionsChosen(slideDelay, slideOrder), emitted from ButOkeyClick just before close(). I'm choosing a signal over a callback or a small interface because the dialog is already a QObject and the caller can connect to it in one line.

OptionsShown leaves the dialog entirely. The main form probably has to track the window some other way, such as a QPointer to the dialog or checking whether it is visible, as it now does for full screen. I still need to check how the caller guards against opening a second copy. closeEvent keeps its override and now only accepts the event. Its override comment will explain that closing bypasses reject(), and reject() stays empty so Escape still does nothing. WA_DeleteOnClose remains, so the caller must not keep a raw pointer to the dialog after it closes.

The caller that creates the dialog has to pass SlideDelay and SlideOrder and connect optionsChosen to store them; after that they presumably end up in settings.dat. Cancel and a plain close must emit nothing. Tests should build the dialog on a bare QWidget and check that the slider and text start at the given delay and that order 1 selects RadioButton2. They should also check that "Ok!" emits exactly once with the slider value and 0 or 1, that Cancel emits nothing, and that Escape leaves the window visible.